When a sentence contains an inflected or derived word such as "buffer", the input method's preferred words include the senses of its reduced forms ("buff" → 擦亮) alongside the word's own senses. That can steer whole-clause conversion toward the wrong word. The preferred words should follow the word as written, keeping a reduced form's senses only when the word has no entry of its own. This test should check the main window still hands the converter exactly the sentence's preferred senses.

The test selects a sentence with Ctrl+J and compares the fake converter's preferred words with SentenceSenses(window->SentencePhrases). The main window is gaining a member, SentenceReduced, that PoolLookups fills with the entries reached only through reduced forms. ProcessSentence will pass it to SentenceSenses. If the test keeps calling SentenceSenses without it, the expected list can drift from what the window really sends once any pooled entry is a reduced form. So the test has to ask for the same thing the window computes.

I pass &window->SentenceReduced, which makes the test mirror ProcessSentence exactly. For "Take care of the bank." the map is probably empty, but the check stays meaningful when it is not. The rest of the test stays as it is. It still requires 照顾 and 银行 among the first preferences, then steps to "Go.". The specific ordering and omission rules are pinned separately by the ReducedForms unit test, so this one only guards the wiring.